The apply_updates command ignores its arguments and always answers "not in this version", even when the call is malformed. It should check that a "files" argument holding a list of strings is present, and report a clear argument error when it is not, so that callers learn about bad requests now. Well-formed calls still get the not-in-this-version answer.

Right now start_apply_updates moves the answer out of the call and starts a task whose lambda only returns not_in_this_version("apply_updates"). It never looks at call.args_json. So a client sending garbage gets the same reply as a correct one, and the error path stays untested until the real feature lands. I want to validate the "files" argument up front with the shared helper in lib/commands_args.h, read_string_list_arg, passing the command name and the key so its error message names both.

That means the lambda becomes a coroutine returning rt::Task<CommandAnswer>. On a failed parse it co_returns err with the moved error. Otherwise it co_awaits not_in_this_version, which keeps today's answer for valid calls. I'd rather reuse the helper than parse JSON inline, so the messages match other commands. A test should cover a missing "files", a non-list value, a list with non-string entries, and a valid list that still gets the not-in-this-version reply.